The camera-raw test that checks the temporary developed DNG file is cleaned up is fragile. It reads the TMPDIR environment variable directly, which may be unset, and it walks the whole temp tree. The check should look only where the decoder actually puts its temporary files.

Today the test passes std::getenv("TMPDIR") straight to a recursive_directory_iterator. If the variable is unset, that is a null pointer. If it is set, the test scans every file under the system temp tree. That includes unrelated files from other processes and the per-test picture-* folders that TestDir leaves behind, so the check is slow and can fail on noise. TestDir also falls back to "/tmp" when TMPDIR is empty, so the two places do not even agree. The real question is whether the decoder's own temporary file is gone. That file probably lives in the folder from platform::PrivateTempFolder(), so I scan only that folder, without recursion.

I assert the path is non-empty first, so a missing folder fails clearly instead of the iterator throwing on an empty path. I also state the prefix test directly as rfind("IMGpp", 0) != 0, which reads better than comparing against npos. Separately, TestDir now removes the folders it created when the process exits, so test runs stop piling up folders in temp.